When a player renames a saved replay to keep it, for example as "my-best-game.tvr" in the replay folder, its score-table entry can no longer open it for watching. The entry should still find and play that game from any replay file in the folder. Which game counts as the last one must not change.

Right now GameOf walks only the paths that Games() returns, reads each tape record and matches it against the score entry. Going by the existing test, where a copy called "zz-my-copy.tvr" and a link named like a timestamp do not affect LastGame, Games() probably lists only the files the library named itself. A file the player renamed therefore never gets checked, and the entry finds nothing. I could widen Games() itself, but that would likely change LastGame and anything else that treats Games() as the library's own files, which the test explicitly protects.

So GameOf alone builds a candidate list. It starts with Games(), so the library's own files keep priority, then adds every file in dir_ matching "*" plus kReplaySuffix that is not already in the list. Those extra files are only read, never touched. Each candidate still has to pass IsEntry, so unrelated player files are harmless. The test should rename a game to a new name, check that LastGame stays the same, and check that GameOf returns the renamed path.